Publishing a large build reads and hashes every game file on every run, even when nothing has changed since the last publish into the same server folder. Re-publishing, or publishing to a second channel, therefore costs a full read of the build each time. I want publish to skip reading files that have not changed since the last publish into that server folder. It must still notice a file whose contents were rewritten while its size and modification time were kept. The summary line should say how many files were treated as unchanged, so publishers can see that the skip happened.

Today publish walks the game folder through listGameFiles. Each Source carries only the manifest path and the file's location on disk. Every file is then read to learn its hash before the tool decides whether its object already exists. The summary already reports that reuse, in the form " 0 new objects, 3 reused". But reuse only saves the packing. The read still happens every time, because one run keeps no memory of the last. The fix is to keep that memory in the server folder, since that is what a publisher points at repeatedly.

The obvious key for "unchanged" is what the test helpers already handle: size plus fs::last_write_time. That is not enough. A copy tool, or a person, can write new bytes and put the old modification time back, and a size-and-mtime check would then ship a stale hash. So a cached entry will match only when the path, device, inode, size, modification time and change time all agree with what was recorded. Change time cannot be set back by ordinary tools, so a rewrite is caught even when size and mtime are restored. The key is the absolute, normalized path, so Source gains that string next to its relative path. Two different build folders publishing into one server folder then do not collide.

There is a timing hazard. If a file is looked at in the same clock step as a write, a second write in that step leaves its times unchanged. So an entry is recorded only once its change time is comfortably in the past: 100 ms on file systems with sub-second times, and 3 s when both stamps fall on whole seconds. An identity with inode zero, meaning one never taken, never counts as settled. The cache only saves reading. It must not vouch for the objects. A damaged object in the server folder still has to be repacked, so whatever checks objects keeps running for cached files too.

In the test, the end-to-end publish case has to pin this down. First I sleep 300 ms so the files settle past the fine window, and publish once so they get recorded. Then I rewrite game/veilstone with the same length and put its old last_write_time back. The next publish must report "1 new objects, 2 reused, 3 files unchanged". That proves the three untouched files were skipped and the rewritten one was not. The sleep needs unistd.h for usleep. It probably assumes the temp folder has fine-grained times, which I should keep in mind if the test turns flaky somewhere.

These two extra publishes move the final live serial from 3 to 5. The damaged-object step must also take veilstone's hash from the current manifest, not from the first one, because its contents changed. The last quiet publish must still print nothing and exit 0. The objects must still hold, and no ".part" files may be left behind.

While I am in this file, I want to tighten a few checks that read loosely. The refused verify should be checked on stderr alone, not on stdout and stderr joined. The file-order check can assert the count and the positions that show byte-wise ordering. The testing-channel check can compare the channel and serial together. I also want to drop two comments above tests whose names already say the same thing.